The HID platform is now shared by several connections, each opening and enumerating from its own receiver thread. Today a failed open on one connection can be reported with another connection's error, and the cached device list and hidapi's process-wide state are touched from several threads at once. Each connection needs its own correct open error, and enumeration has to be safe to call concurrently.

Right now HidapiPlatform keeps a single std::atomic<OpenError> lastOpenError_ member. Open sets it, and HID::OpenDevice reads it back through LastOpenError() right after OpenReader or OpenWriter fails. The atomic stops a torn read, but the set followed by the read is not one step. Another receiver can overwrite the value in between, so the error gets pinned on the wrong connection. Guarding it with a mutex would not close that gap. Since each connection opens from its own thread, I'm making the error a thread_local in the source file, and LastOpenError() will return the calling thread's value. WinHidPlatform has the same member and gets the same treatment.

Enumerate also reads and writes lastList_, lastFullLook_ and lastStamp_ with no guard, so I'll add a listMutex_ and hold it for the whole of Enumerate. hidapi keeps one error text for the whole process, and both hid_enumerate and hid_open_path write to it, so those wrappers also take a process-wide lock. Tests should cover two things. First, two threads where one open fails and the other succeeds: each must read its own error. Second, concurrent Enumerate calls must keep returning a consistent list.